Playing a sequence wastes allocation work per event. For every event that runs through the filter chain, a fresh scratch vector is built and thrown away, and every event not yet due is moved out of its list node into a new one. This hot path should stop allocating per event.

Today ProcessEvent builds a local std::vector<CSeqEvent*> work seeded with the event on each call. ProcessEventList calls it once per event, so the vector's storage is allocated and freed every time. I want the room to outlive the call, so the owner keeps the vector and passes it in, and ProcessEvent resets it with assign(1, event). That keeps the capacity and gives the same start state. ProcessEvent is static, so it cannot reach a member itself. Passing the vector by reference keeps it static, and m_filterWork sits next to m_filters, which is reused in the same way. The local made list still gets built per call. I leave it, because its nodes are probably spliced into out.

In DeliverStaged, the front event is currently popped and a not-yet-due one is pushed into m_pending. Splicing the node across instead avoids that churn and keeps the order.

Tests should check two things: that filter output is unchanged when several events run back to back through one scratch vector, and that staged events not yet due still reach the queue in their order.